The search results list resets entirely on every keystroke. Each time the query changes, the list loses its place and visible state, and the results are also re-ranked every time anyone reads them. Typing should update only the rows that actually differ, and ranking should be done once per change.

Today `results()` calls `rankedResults(query_.get(), searchable_)` on every read and returns a fresh `SearchResults`. `moveSelection`, `activateSelection` and the rows model each pay for a full ranking, and every read can return a different object. Because of that, the rows model can only reset itself and copy on each query notification. I want to rank once in `setQuery` and once in `setItems`, store the outcome in a `results_` member, and have `results()` return a const reference to it. The ranking has to happen before `query_.set` and `items_.set` notify their observers, or those observers would read stale results.

With stable results, `SearchResultRows` can compare old and new results on a query change. It finds the shared head and tail, then removes or inserts the difference in the middle and sends `dataChanged` for the replaced rows. Item changes still do a full reset. The `tail` bound must stay within `shorter - head`, and both empty lists must be handled. Since there is no `modelReset` now, `SearchResultList` needs its own query subscription so that `followSelection` still runs after a query change. It has to be registered after the rows model's subscription. Tests should pin that rows match `results()` after edits that grow, shrink or leave the results unchanged, and that references stay valid until the next refresh.